GL object deletes in the 3D data decide whether a context is current by looking at the 2D renderer's window and context fields. At exit that answer can be wrong: the window layer can be released while a renderer still has those fields set, and deletes would then reach GL with no context. Whether a context is current should be the window layer's answer, whatever the renderer holds. The test helper that records deletes should produce that state through the window layer, not by setting renderer fields.

The delete seam asks GlContextIsCurrent, which today returns true when gOpenGLRainbows exists and its hwnd and glContext are nonzero. That is only a guess about the real state. Shutdown can release the window layer before data kept in statics, and a renderer whose fields are still set keeps the guess true. The window layer is what actually makes contexts current and detaches them, so GlContextIsCurrent should ask it for its current context. Probably the real layer maps this to SDL's current-context query, but that still needs a look. The fake layer then has to track the current context the way SDL does: current once created, cleared by a detach, by deleting that context, or by destroying its window.

In this test header, GlDeleteRecorder sets hwnd and glContext to 1 to fake a context and zeroes them in the destructor. Under the new rule those fields mean nothing. The recorder should instead hold a scoped fake window layer that has a window and, unless contextCurrent is false, a current context, and it should restore the previous layer when it is destroyed. I will make it a member initialised from contextCurrent. It must leave the GL table alone, because the recorder installs its own recording functions there once the member is made. The 3D renderer tests that set the fields need the same treatment.

A test should set hwnd and glContext on the renderer and still see buffer, texture and shader deletes happen only when the layer reports a current context.